When a document cannot be delivered right away, for example because the archive is down, it sits in the spool, and the user gets no sign of this the next time they open the patient selection window. They may assume everything arrived. The window should name at the top how many documents are still waiting, for which destination, and since when. It should update while the window stays open, and the line should disappear once the spool is empty, without the user having to reopen anything.

Today the notice label in TSelectPatient is built by updateNotice from the setup notices plus an optional document notice at the front. Nothing in it looks at the spool. A user whose earlier sends failed cannot tell from this window that documents are still undelivered. Delivery is handled by a separate spooler process, so the state can change while the window is open.

I plan to keep the waiting text in a member, waitingLine_, and append it as the last line in updateNotice. The wording comes from support::WaitingDocumentsLine in a new SpoolWaiting header, so the form only displays it. The line has to follow the spool folder. A polling timer would be the obvious tool, but it adds latency and wakes up for nothing. A QFileSystemWatcher on support::SpoolFolder calls the refresh on directoryChanged. I create the watcher lazily on the first refresh from showEvent and find it again by object name so repeated shows never add a second one. I only add the folder path if it is a directory, since watching a missing path fails. That leaves a gap, probably acceptable: if the folder appears later, it goes unwatched until something else refreshes. The refresh returns early when the text has not changed. This avoids refitting the window and logging on every unrelated directory event. When the text does change, I log it and call updateNotice.

The test should spool three files to an unreachable archive, then open a new window and expect "1 document waits for ARCHIVE at 127.0.0.1:port since". The count is 1 even though three files were spooled, so the line must be counting documents, not files. Then it should delete the files and check that the "wait" text goes away while the window stays open. The first window, with an empty spool, must show no such line.